When a sheet is imported, the column-mapping dialog cannot offer translation columns in the document's second language, such as "Bezeichnung (en)". Translated texts therefore cannot be assigned when titles are unrecognised. Translation columns in another language than the document's must not be preselected.

Today the TColumnMapForm constructor takes only the header row and the columns matched from the titles. Each box lists ColumnTitle(k) for every kind, and a kind is preselected wherever columns.at[k] points at that column. That ignores the language entirely, so the dialog cannot name a translation column for the document's language. It would also preselect a French translation column in an English document. I pass the document's second language as a languageTag parameter and keep it in a member, languageTag_, because update() and columns() need it after construction, not only the item setup.

The box titles and the "mehrmals gewählt" note then use ColumnTitle(k, languageTag_). Preselection of translation kinds happens only when columns.translationTag equals the tag, compared without case. columns() stamps the document's tag whenever a translation kind is chosen. Callers of the constructor need the new argument, and the header comment needs updating. A test should check that the mapping offers "Bezeichnung (en)" and that foreign-language columns are left unchosen.